On non-English Windows installations, error texts from the task scheduler come out garbled or empty. Messages that schtasks.exe writes are shown as mojibake in place of readable accented or non-Latin text. When an error code has no English description on the system, the cause is missing altogether. Users should see a readable reason in every case. English is preferred, as our other texts are, and the user's own language should be used when English is not installed. A failure we cannot explain leaves the user stuck.

Right now SystemMessage asks FormatMessageW only for MAKELANGID(LANG_ENGLISH, SUBLANG_DEFAULT). On most non-English Windows installations there are no English message resources, so FormatMessageW returns nothing and the caller gets an empty description. A separate problem is in the scheduler wrapper. runSchtasks passes the raw pipe output of schtasks.exe straight to SchedulerRunOf, and everything downstream treats strings as UTF-8. Console tools write to a pipe in the OEM code page, so any non-ASCII byte turns into garbage.

For the message, I'll move the FormatMessageW call into a small helper that takes a language. SystemMessage calls it for English first and, if that comes back empty, calls it again with language 0, which lets the system use its usual language search. I still want English first because it matches our other texts. The existing trimming of trailing newlines, carriage returns, spaces and full stops stays after both attempts, so a localized message is trimmed the same way. For the output, I'll add a general FromCodePage next to Widen and Narrow. It decodes with MultiByteToWideChar and re-encodes through Narrow. If the size query returns zero or less, it returns the input unchanged, because showing the raw bytes is better than dropping them. FromOEM is just FromCodePage with CP_OEMCP. runSchtasks converts the output only when RunProgram succeeded, and it needs to include the wide_windows header.

Edge cases: empty input returns an empty string without calling the API. Failed runs are passed through as they are. A test should check that an ASCII byte string passes through unchanged, that an empty string stays empty, and that a known code such as ERROR_FILE_NOT_FOUND yields a non-empty message without a trailing full stop. A second check should run FromCodePage on a byte from a fixed code page, such as 850, and confirm it produces the expected UTF-8.